Windows shown from a menu entry or a project file can land partly outside the workspace. They should come up whole inside it where they fit, and a window the user already placed should stay where it is. Leftover start-up paths that nothing uses should go too.

The placement work routes every show through one place in MDIForm1, so I want a single way for windows to enter `AllForms`. Today there are two. `build` takes a vector of already-made windows and clears `forms_`. It fails with the name of the first row that is missing a contract or window, or whose meindex does not match its position. It then sets each entry's row and name and calls `take`. `plan`, next to it, makes each window lazily through `make` and hands it to `settle`. The start-up now uses `plan`, and `build` probably only survives for the Walker test.

I'm dropping `build` rather than keeping it in sync with placement. In the header I'll swap `<optional>` for `<span>` and rewrite Walker to call `plan`. Its maker indexes the three tagged windows by `r.meindex`, and `settle` is null. It's worth checking that `plan` tolerates a null `settle`. The test should assert that every form reports made.